The player's single-instance hand-over, string table and file chooser live only inside the player and are tied to it. Other programs in the project need the same single-copy-per-user behaviour, string table and open-file dialog. They should be able to share them instead of each copying them.

Today the VocrixApp class holds a std::unique_ptr<FileChooser> that OnInit fills with a WxFileChooser. Every SetParent call then has to static_cast it back to WxFileChooser, which is awkward and brittle. The Handover class is fixed to the player: it takes only a directory, and the lock and socket names are baked in. HandoverDirectory is a player-side helper that picks $XDG_RUNTIME_DIR or the temporary directory. The string table also sits under player/app.

I am moving these pieces into a shared ui area. Handover becomes SingleInstance, which takes a program name (so the lock becomes "vocrix-<uid>.lock") plus the user's runtime directory, now UserRuntimeDirectory from the platform path services. The file chooser becomes a concrete ProgramFileChooser member held by value. That removes the heap allocation and both casts. OnInit, the destroy handler and TakePath all call it directly.

Because the member is constructed with the app, I need to check that it can safely exist before OnInit runs and before any frame is its parent.

The handover_ member keeps its name, so AnotherRunning and SendToRunningCopy calls stay as they are. The ControlPlace and TextPlace structs also move out, into panel_drawing.h, and their includes need updating. Tests should pin down three things: the lock and socket names derived from the program name, that a second instance still hands its path over, and that the chooser's parent is cleared when the frame is destroyed.